Sample data held in memory cannot be resampled to another rate at present. The wave converter only converts files on disk. Callers that hold decoded samples need the same high-quality rate change for a buffer of doubles. The result should have the expected length, and invalid input should yield nothing rather than garbage.

WaveConverter already works with libsoxr. Convert reads a file, changes its rate and reports the outcome in a Result. Offer and Describe handle the surrounding checks. None of them takes samples that are already in memory, so I want a static helper for that. A mono buffer in one call is simplest with soxr_oneshot, using SOXR_FLOAT64_I on both the input and output sides so the doubles pass straight through, and SOXR_HQ quality to match the header's promise. Wrapping the file-oriented Convert path would mean a round trip to disk, so I am not going that way.

I size the output as the input size scaled by toRate over fromRate, rounded with llround. I then shrink it to the count soxr reports as done, or to zero if soxr returns an error. Non-positive rates and an empty input return an empty vector straight away, which also avoids dividing by zero. The header needs <vector> and a comment describing the length and the empty-result cases. Tests should pin down the output length for an up ratio and a down ratio, empty output for zero or negative rates and for empty input, and that a sine keeps its frequency with no leading delay.